The Configuration Update command in the main form handles the whole exclusive-access dance by hand. It closes the main tables, probes for other users, closes and reopens the database, and then reopens the main tables. Backups and restores already go through the shared sole-use routine. The update should go through that same routine, so there is one place that decides when the set is released and reconnected. Behaviour must stay the same. That covers the update ending the program, returning to the set in use, or connecting a different set.

Today RunWithSoleUse closes the main data files and takes a SoleUseHold. It disconnects, runs the work, reconnects the same set, and releases the hold. Then it runs afterReconnect and opens the main files. That fits a backup. It does not fit the configuration update, for two reasons. First, the update window empties sets, the one in use among them, and takes their sole use itself, so holding ours across the work would probably block it. Second, afterward the connection may belong somewhere else entirely: the program ends when the tag is 1, or a different set is connected when the old one is gone. Positional parameters would get unwieldy with more options, so I'm switching to a SoleUseSteps struct with designated initializers. It adds a reconnectTo callback, consulted after the work, and a keepSoleUse flag that drops the hold right after the check.

DisconnectedSet reconnects in its destructor, so I need StayDisconnected to suppress that. A new SoleUseResult::Elsewhere tells the caller that afterReconnect and OpenMainDataFiles were both skipped. ExclusiveAccessProbe can use an ExclusiveUse guard instead of the manual save/restore. The form's handler then switches on the result. Existing callers and the backup test move to the struct. A new test should confirm three things when keepSoleUse is false and Elsewhere is returned: the probe succeeds during the work, afterReconnect never runs, and neither the connection nor the family table is left open.